The save-and-continue driver test only covers a battle where no defenders are placed. It saves at step 1500, continues, and expects the battle to end with result 1 at wave 0. Nothing checks that defenders placed before the save survive the save file and keep fighting after a continue. I want the test to cover a battle where the player spends the starting gold on defenders before the keep, is saved mid-battle, and is continued. The continued battle should still hold the first wave and play to its end, so a restore that drops placed units cannot pass.

At present ABattleSavedAtAStepContinuesFromIt runs the program with only "--save-at 1500". It reads the step and digest from the "saved at step 1500, digest " line and checks that "--continue --until-end" reports the same step and digest. It then checks that savegame.dat is gone and that the output has "end: state 2 result 1 wave 0 ". With nothing placed, the saved state is probably just enemies walking in, so the test never exercises defender state across a save. The sibling checks stay as they are: the exit codes, the size floor on the saved file, and the "posted EvBackPressed" line that sends a restored battle back to the menus.

I'll add a second generated test script beside the orders script, written by the same testscripts data writer under ts::kFolder with a ts::kDefence name. It taps three defender spots and picks an archer and two swordmen from the hud, all early in the battle. The saving run passes "--script" with that path. I move the save to step 2000 so it clearly lands after the placements at steps 5 to 12 and well into the battle. I still need to check that step 2000 falls before the battle ends. The step and digest strings move to 2000 in all three places, and the continued run must match them.

The end check can no longer pin result 1 and wave 0, since a held defence probably changes both. So the test requires "wave 1 ended at step " in the continued output, which proves the defenders came along and held the first wave, plus "end: state 2 " to show the battle still finishes. The header comment changes to describe a defended battle. The cut-copy refusal part of the test stays untouched.